The DXF writer puts text alignment codes 72 and 73 on MTEXT entities. MTEXT uses those codes for other things, its flow direction and its line spacing style, so readers misread the output. MTEXT should carry its alignment only through its attachment code (71).

In EntityWriter, the text path writes 72 from alignment_h and 73 from alignment_v whenever they are non-zero, whether or not the entity is an MTEXT. The 11 point and the AcDbText marker are already guarded by !mtext, but these two codes are not. For MTEXT, 72 means flow direction and 73 means line spacing style. A horizontal alignment of 2 therefore goes out as a flow direction, and a vertical one as a spacing style. The attachment in 71 already encodes both alignments, so the fix is to add the same !mtext guard to the 72 and 73 writes. I won't try remapping the values into the MTEXT meanings, because they describe unrelated properties. I'll keep the code order for TEXT as it is, since the comment says the vertical alignment has to come after the marker.

The expected records in the entity test cases need updating. The first MTEXT case should now end at 71 = 4, with 73 = 2 gone. MTextWithWidth should end at 71 = 3, dropping 72 = 2 and 73 = 3. Those cases pin down that 71 stays while 72 and 73 no longer appear for MTEXT. The plain TEXT alignment cases should keep 72, 11 and 73 unchanged.